Upper- and lower-casing text is slow on large inputs. Both filters step through the buffer one character at a time, even when long runs are plain ASCII. I want them to get through the text much faster while giving byte-for-byte the same result as today. Only one-byte Latin letters may change case. The second byte of a Shift-JIS double-byte character must never be touched, even when it happens to fall in the letter range. The "changed" result must still be reported only when at least one byte actually differs.

Today `changeCase` takes a `from`/`to` pair of letters and walks the buffer. At each lead byte it jumps ahead by `charLength`. At any other byte it checks whether the byte lies in `from`..`from+25` and shifts it. Every byte costs a branch, and the function keeps a bool `changed` that decides whether it calls `finishInPlace`. This is correct, but it runs at byte speed, and most real input is mostly ASCII. The cost is the character-by-character loop.

I want to handle eight bytes per iteration. If no byte in the word has its high bit set and the previous word did not end on a lead byte, then all eight bytes are one-byte characters. In that case I can find the letters with a SWAR range test. Adding `0x80 - from` to each byte sets the high bit for bytes at or above `from`. Adding `0x80 - from - 26` sets it for bytes past the last letter. Masking the first result with the inverse of the second leaves the high bit only on letters, and shifting right by 2 turns that high bit into 0x20, the bit that changes case. XORing the word with that mask converts every letter at once. The test only holds for bytes below 0x80, so I clear the high bits before applying it.

When a word contains non-ASCII bytes, or a trail byte carries over from the previous word, I need to know which bytes start a character. The shared block helpers give me this: `leadMask8` marks the lead bytes, and `kTrails` maps the carried trail state plus that mask to the next state and to a spread mask of trail positions. I then drop from the flip mask every byte with its high bit set and every trail byte. Trail bytes can be ASCII letters in Shift-JIS, so leaving them in would corrupt kanji. I considered keeping the `charLength` walk with a fast path only for pure-ASCII words. That would drop back to byte speed as soon as any Japanese text appears, so the table-driven mask is better.

The bytes left over after the last full word go through a scalar loop. It needs the carried `trail` flag and a per-byte translation table, which I build as a constexpr `CaseTable` so that upper and lower casing share one routine. `changed` becomes an OR of all XOR masks and differences, and it is tested for nonzero at the end. A lead byte as the very last byte is left unchanged, as before. Inputs shorter than eight bytes go entirely through the tail loop. The file needs the `SjisBlocks.h` include, and the public `upperCase`/`lowerCase` pass the two tables.

A randomized test should compare the upper-case output against a plain character-stepping reference built with `charLength`, over random Shift-JIS-like text of varied lengths. The varied lengths exercise the word loop, the tail, and trail state carried across word boundaries. While I am there, the test should also check that `advanceTo` lands exactly on character starts, since URL scanning now relies on it too.